The throughput benchmark compares the module's mode-1 import against a single floor: the same rows written by prepared statements on one connection. That floor skips work the import's rules demand, so its ratio mixes the module's overhead with the unavoidable cost of the rules. The target is therefore hard to judge.

I want the benchmark to also measure a floor that does what the rules require in plain ODBC. The module should be judged against that floor on every backend, and the old floor should remain as a reference.

I also want a way to run any one side alone, host included. The SQLite database should be able to match what scripts/make-db creates, with a write-ahead log and full sync. I want to see allocations and handle counts per booking, and to collect callgrind instructions per side, so that where the time goes can be profiled.

Today Measure takes seven loose parameters, reads the shipped configuration itself, sets up ConnectionPooling and a DataSourceCopy, and then runs rounds. In each round it runs the floor, then the module in this process, then the module in reservation-host. It returns the larger of the module/floor and host/floor ratios. The check is against TargetRatio, which is 1.25 on SQLite and 1.5 elsewhere. With --only, it accepts only "module" or "floor", and "module" drags the host along. That leaves no way to time the host alone or to profile a single side cleanly.

The real problem is the yardstick. The floor writes rows by five prepared statements with none of the checks the rules impose. Part of the module's ratio is therefore cost that no implementation could avoid. Floor.h offers a second floor, RunRulesFloor, which does what the rules demand in plain ODBC. I use it as the main comparison, module over rules floor, with a target of 1.1 everywhere (kTargetOverRules). I keep module over floor with its 1.25 target on SQLite only, and I print rules floor over floor so the cost of the rules themselves is visible.

The configuration handling moves into RunConfiguration, which bench_backlog now shares. It takes the backend, a name ("shipped", "pooled", "stock"), the dsn settings and the wal switch, applies itself to the database and describes itself for the header line. Measure no longer needs to know about pooling or data source copies. The wal flag must also be forwarded by RunChild, or the shipped and pooled children would measure a different database from the parent. The many parameters become a Run struct that main fills from the options.

To keep the four sides symmetric, I give Side a label, a callgrind dump name and a Round method. Round snapshots CountedCalls before and after the run, toggles callgrind collection around it when asked, and accumulates seconds and bookings. Print reports the rate and, when counts are available, allocations and statement and connection handles per booking.

The host runs in another process, so its calls are not counted and it prints without them. Under --callgrind the host is skipped entirely. The first round is treated as warm-up and is not collected. A dump follows each side's round with its dump name, which gives per-side profiles under --collect-atstart=no. When valgrind/callgrind.h is absent, the macros become empty so the build doesn't depend on valgrind.

Each side now runs only under its own --only value or when --only is empty. The validation must accept module, host, floor and rules, and its message must list them. Ratios are printed and returned only when everything ran and --callgrind is off; otherwise Measure returns 0. The --pooling auto threshold now compares against kTargetOverRules. For the rules floor, the booking files are written before timing and the serial advances afterwards, as for the module. A test, or at least a manual check, should confirm a few things: each --only value runs exactly one side, --wal reaches the children, ratios are withheld under --only and --callgrind, and a short import still returns -1 and exits 1.